Importing a large UTF-8 delimited text costs more memory and time than it needs to. Decoded text is always copied into a fresh string, even when the bytes are already valid UTF-8 with no NULs. Big files should be read where they lie, without that extra copy.

Today TextDecoder::ReplaceNuls only works on a std::string. It swaps NULs for spaces, and when a run of kNulRunEndsText NULs appears it resizes the string to cut the text there. Code that holds the bytes in a raw block cannot use it: for example a mapped block that grows by doubling and is later handed to an arena, or a sample read in place. Such code would have to copy the bytes into a string first. Callers also have no way to ask how many bytes of byte-order mark a TextReading skips, so they cannot step past it themselves. MakeImportPlan needs that when it uses an all-UTF-8, NUL-free sample as it stands.

I plan a pointer-and-size overload of ReplaceNuls that edits in place and returns how many bytes the text keeps. The string version becomes a thin wrapper that resizes to that count. I'll expose ByteOrderMarkLength on top of the existing MarkLength. If nothing ends the text, the overload should return size. When a run ends it, it returns the cut point, as the string version did, and clears pending_ and sets ended_. Tests should check that both overloads agree on where a NUL run cuts the text, on the count of replaced NULs, and on the text's start and length once the mark is skipped.